The followsTheDefaultSource test is unreliable. The reference recorder on the second source only starts after the default source has already switched. A monitor's sink changes its latency when a recorder attaches, so the switch happens under different conditions from the rest of the recording. The test should give a stable comparison.

Right now the test waits for the listener to start recording and sleeps for 500 ms. Then it runs set-default-source to switch to `second` and waits until the err file mentions it. Only after that does it build a TReferenceRecorder on `second` and check Recording(). Attaching that recorder is probably what makes the monitor's sink change its latency. So the listener follows the new default while the sink is at one latency, and the samples get compared after the sink has moved to another. That is likely where the mismatch against the reference comes from.

The fix is to create the reference recorder and assert Recording() before the 500 ms sleep and before the switch. The sink then settles its latency before the listener ever moves to it. The remaining steps keep their order: the switch, the wait on err, then PlayIntoSink into dsfsecond. I'll leave a short comment explaining the ordering so nobody moves it back. I should look at the other tests that use TReferenceRecorder to see whether they have the same ordering issue.